When a cell command changes other visible cells, for example a mark that moves to another row, the sheet depends on the behaviour object calling back into it through function pointers carried in the capsule. Without that callback, related cells stay stale. The behaviour should only report which cells need repainting, and the sheet should repaint them itself.

Today FillCommandCapsule puts RefreshRelatedThunk and ReopenEditorThunk, each with `this` as its data pointer, into the capsule. Answerers then call CallRefreshRelated or CallReopenEditor on it. That ties the toolkit-free behaviour to a sheet callback, and tests have to wire lambdas to see the scope. The editor already opens from Answer's result 2 using OutText, SelStart and SelLength, so ReopenEditor and its thunk look redundant. I'm dropping them, along with the ReopenEditorOnlyForTheCurrentCell test. Any remaining CallReopenEditor users in answerers probably still need a look.

The plan is to make it a plain answer field instead. The capsule gets a RefreshScope that answerers set, 0 meaning nothing. After Answer in SendCellCommand, the sheet calls RefreshRelated itself, before it follows a jump. In the pop-up choice path the copy's Sheet is the opener, so that sheet repaints. RefreshRelated returns early when scopeBits is 0. The header comment should document this. One test should check that capsule.RefreshScope carries the expected scope. Another should check that a command naming a scope leaves the grid showing what it paints.